Error messages that quote text a host sent (template names, query names, bad field values) truncate that text at bare numbers, 60 and 40, repeated across several files. Nothing says why each length was chosen or keeps them in step. The quote limits should be defined once, named and explained. Quoted names and quoted values should each stay consistent everywhere they appear, with today's lengths unchanged.

In this file, uploadResponse and templateResponse build the "template '...'" label by calling printableText(name, 60). multipleResponse also uses 60 when it lists unknown query names. Elsewhere the patch, template-block and calibration XML readers quote host values at 40. printableText's default is 120, so each call site picks its own literal. If someone changes one site, the messages drift apart with nothing flagging it. I'll put two constexpr values next to printableText's declaration in its header: kQuotedValue at 40 for values a message quotes, and kQuotedName at 60 for names a host gave. A comment there will give an example of each. I'd rather do that than keep literals, or add a second default argument, because the split between names and values is real and has to sit at the call.

In this file every 60 becomes kQuotedName. The header is presumably already included, since printableText is used here. The other files switch their 40s to kQuotedValue, and I should grep for any leftover literal arguments. Behaviour stays the same: the lengths don't change. A test should check that a template name longer than 60 bytes is truncated in "no template '...' was uploaded". It should also check that an unknown query name in multipleResponse is cut at the same point.